The three functions that hand out scripted test answers each repeat the same dequeue logic: check for empty, copy the front, pop it, report success. They cover message boxes, file dialogs and popup menus. The copies are identical except for the queue and the value type, so any fix or tweak has to be made three times and they can drift apart. I want one shared implementation behind all three, with no change in behaviour. Callers should still get false and an untouched output when nothing is scripted.

Right now takeScriptedMessageBoxAnswer, takeScriptedFileDialogAnswer and takeScriptedMenuAnswer each fetch the Seams singleton and check whether their deque is empty. If it is, they return false without touching the out-parameter. If not, they copy front() into it, pop_front(), and return true. The message box and menu queues hold ints and the file dialog queue holds FileDialogAnswer values, so the logic is the same and only the element type differs.

I'll add a small file-local function template parameterised on the answer type. It takes the deque by reference and the output by reference, and it keeps the exact order: empty check, copy, pop, return. Each public function then becomes a one-line forwarder passing seams().<queue>. A macro would also remove the repetition, but a template is type-checked and is the more natural choice here. It has to sit before its first use, so I'll put it near the top, after seams(). The queues are std::deque, judging by the existing front/pop_front calls, so the template signature can name std::deque directly. Deduction should work because the deque's element type and the out-parameter's type match in every call. I still need to check that the file includes the header for std::deque.

The public signatures stay the same, so no callers need to change. A test should pin down FIFO order for each kind. It should also check that an empty queue returns false and leaves the out value as it was, and that taking from one queue doesn't touch the other two.